The next-event tests include one that starts a worker thread, joins it, and applies its result to a satellite state. It checks plumbing rather than the search itself, and it adds a thread to an otherwise direct test file. It should go, leaving the tests of what the search finds.

The NextEventTest fixture mostly calls FindNextEvent directly, for example checking that nothing is found once the station stops running. ThreadDeliversTheEventIntoTheCallersState is the odd one out. It starts StartNextEventThread with a callback that copies the result into a local, joins the worker, and runs ApplyNextEvent. Then it asserts that searchState is kNextEventAos and nextEventTime equals aos. What it really checks is that a callback receives a value and that a field copy works. A real break in the search would already fail the direct FindNextEvent tests. So I am dropping this test rather than rewriting it.

Before deleting it, I need to check whether anything else exercises the searchState/nextEventTime update that ApplyNextEvent performs. If that path has real logic, it deserves a plain single-threaded test of its own. Whether StartNextEventThread and ApplyNextEvent stay in the product code also needs a look, since this test may be one of their few callers. The remaining tests in the file should be left untouched.